Every benchmark program repeats the same ending in its `main`: initialise Google Benchmark, run what was asked, shut it down, and return 0. Several of them also copy the same "use /dev/shm if it exists" temporary-folder expression. Any change to how the benchmarks start, end or report their exit status has to be made in every file, and the copies can drift apart. The run-and-exit step, and the in-memory folder choice, should each live in one place that all benchmark programs share.

Today `main` in the Calc conversion benchmark builds a `QCoreApplication` and then calls `benchmark::Initialize`, `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown` itself, returning 0 no matter what happened. The same four lines appear in the other benchmark programs: the forms, class, print, student-list, read-check, import and school-tie ones. The ones that write files also rebuild the `/dev/shm/<name>-XXXXXX` template by hand, each with its own prefix. None of this is specific to any one benchmark, so it belongs in a small shared header, `UProgramBenchmark.h`.

That header gets `RuleazaBenchmarkurile(argc, argv)`, which does the run and returns the exit code for `main` to return. It also gets `SablonDosarInMemorie(prefix)`, which gives the `QTemporaryDir` template. I keep the Qt application construction and the `qputenv` calls in each `main`. They differ per program (core, GUI or widgets application, offscreen platform, `XDG_CONFIG_HOME`) and must happen before the application exists, so only the common tail moves. I make the helper return an int rather than being void, so that the process's exit status is decided in one spot. If that status ever needs to reflect unrecognised flags or a failed run, the change is made once.

The edge case for the folder template is a system without `/dev/shm`. The old expression fell back to an empty template, which means the default temp location, and the helper has to keep that fallback exactly. Two print benchmarks carried a comment explaining why the in-memory folder is used; that explanation should move with the logic into the helper. While I'm in this file, I also rewrap the header comment and the `soffice` argument list to the line width the formatter expects. To check the change, each benchmark should still list and run its cases, keep honouring filters given on the command line, and exit 0 on a normal run.